Closing a browser window with its close button drops the page at once. A page that holds unsaved work never gets to run its beforeunload check, and the person is never asked whether to leave. Closing should first let the page have its say. If the person chooses to stay, the window should stay exactly as it was. The host's Quit also needs to ask every window's page before anything goes.

Today cmdClose_Click hands focus back through m_host.takeFocus() and calls Unload() straight away, so the page gets no say. I want one place that every way of closing passes through, requestClose, which asks first and unloads only on a yes. Asking can be asynchronous: the page may run a beforeunload handler, and the person may be shown a dialog. So the continuation captures a QPointer to the window, because the form may be gone by the time the answer arrives. If the answer is no, nothing changes. I put the asking in a separate WindowClosing object built with the form and the host, rather than inline here, so the state of being mid-question lives in one place.

The edge cases are repeated clicks while a question is up, and a close after the form has already unloaded. requestClose ignores both, checking m_unloaded and m_closing->isAsking(). Quit needs to ask without closing, so I also expose askPage. A test should pin down four things: a stay answer leaves the window loaded, a leave answer unloads it once, a second request during a pending question is dropped, and a window destroyed before the answer arrives does not crash. mnuClose_Click probably should route through requestClose too, and that still needs a look.